Before a build starts, the check for errors in the chosen letter's sounds reads every named sample .wav in full. None of these errors depend on what a .wav contains. For a large samples folder this is wasted work, and a .wav that cannot be read should not matter at that step.

Right now checkCatalogue lists the samples folder and fills folder.wavs from what is on disk. Then, for each listed .wav whose lower-cased name a line names, it calls ports.files.read and records a wavProblem, or WavUnreadable if the read fails. buildDespiteErrors only counts errors through soundsWithErrors. According to the header, the .wav names alone are enough for every error, and the content problems only give warnings. So on that path every read is wasted. I'll pass the caller's intent as a parameter with two values, names only or contents. A boolean would be less clear at the call site. The parameter defaults to contents, so existing callers keep reading the files.

Names-only mode still has to insert every on-disk name into folder.wavs before it skips anything. Missing-wav findings rely on that set. buildDespiteErrors needs to pass the new mode, with a comment saying why. The test should make the read of a named file fail. It should then check that names-only mode still reports the missing wav, and that it reports neither a clip warning nor an unreadable one.